When the font an option list uses is changed in place, for example by shrinking the size of the very font object that was passed to SetFont, the list keeps showing captions fitted to the old metrics. They stay cut short with dots even after a refresh. A refresh should fit captions to the font as it is now.

Today SetFont makes the next layout pass measure captions in the new font. The test shows this: after a 16.5-point Serif font is set, TextWidth("abc") gives 540, and a later pass cuts the long caption to 20 characters plus dots. But if the caller keeps that font object and calls SetSize on it, nothing tells the list that its metrics have changed. The list probably caches its measurements, or the fact that it measured, against the font object's identity, or only clears them inside SetFont. So Refresh reuses stale widths and the caption stays truncated. The cleaner fix is for each pass to check the font's current state, or to react to the font's own change notice. Requiring callers to call SetFont again would leave the same trap for anyone else who holds the font.

The test should reuse the same object: shrink it to 8.25 points, call Refresh, and expect ButtonAt(1).Caption() to be the full caption again. Reusing the object matters because a fresh font object would hide the bug. I still need to check what else caches text metrics per font, such as the TextWidth and TextHeight results, so they stay consistent with the new size.